The Modbus simulator's stats only give totals: connections, dropped connections, requests, replies and one fault count. Soak tests against the driver need more than that. They need to know which kinds of fault were injected (drop, delay, stale, split, garbage, exception), since one request can get several. They need to know how many request bytes were handled and how many write requests actually reached the registers. And they need to know whether reply bytes are still queued or held back. Without these, a test cannot confirm its fault coverage, check writes against memory, or tell when the simulator has gone quiet.

Right now the server keeps atomic counters for connections, dropped, requests, replies and faults. `serve` bumps `faults` once whenever `decision.any()` is true. Each connection tracks its pending output in `c.outBytes`, and that value is adjusted in several places: `serve` adds to it when queuing sends, `flush` subtracts once a pending chunk is fully written, and both the pty overflow path and a pty write error clear it. `stats()` runs on another thread and copies the atomics. It cannot see `outBytes` at all, because that lives inside `conns_`, which belongs to the server loop.

For the per-kind fault counts, I'll keep `faults` meaning "requests that got a fault" and add one atomic per kind. A single helper, `countFault`, increments those from the `FaultDecision`. Replacement is one of Drop, Exception or Garbage, while stale, split and delay are independent flags, so the kind counts can add up to more than `faults`. The public header comment should say that.

For pending output, walking `conns_` from `stats()` would race the server thread. Instead I'll keep a shared atomic `unsentBytes` that mirrors the sum of every `outBytes`. The risk is drift, so every change to `outBytes` has to go through small helpers. `queued` adds bytes, and `discardOutput` subtracts the connection's remainder and clears its queue. The pty overflow path and the pty write-error path both switch to `discardOutput`. `flush` subtracts the full chunk size when it pops a finished chunk. A partly written chunk still counts as unsent, which matches what `outBytes` already does. Two exits would otherwise leak: a TCP connection erased after disconnect while still holding output (for example after `breakStream` or a dead peer), and `stop()` clearing `conns_`. The first calls `discardOutput` before the erase, and the second resets the counter to zero.

A write counts as carried out only when the request was executed against memory and the reply echoes the request's function code. A Modbus exception reply sets the high bit of the function code, so the codes won't match. `isWrite` reads byte 7, the function code after the 7-byte header, and checks it against `plc::kFuncWriteBits` and `plc::kFuncWriteWords`, with a size guard of at least 8 bytes. I check the reply from `m.handle` before shaping, because an injected garbage or exception reply changes what the client sees but not what the registers took. A dropped reply after a successful write still counts, and that is exactly the case tests care about.

`requestBytes` is incremented at the very end of `serve`. A test that waits for the byte count to reach what it sent can then also trust that the reply has already been queued and counted in `unsentBytes`. With the default sequentially consistent atomics, that ordering holds for readers. Once the byte count has reached what was sent, waiting for `unsentBytes` to reach zero tells the test the simulator is idle, delayed replies included.

The header needs a `FaultCounts` struct and the new `SimulatorStats` fields, and `stats()` copies them over. Tests should check that each kind is counted when only that fault probability is set, and that stale+split+delay on one request raises three kind counts but `faults` only once. They should also check that a refused write (an exception from memory) leaves `writesCarriedOut` unchanged, and that `unsentBytes` returns to zero after delayed replies drain and after a client disconnects with output still pending.